The day-view tests reach into form internals that are about to move. They read TForm1::kDayCells, call main_->RefreshDayMarkers() directly, and poke at TForm2::ADOQuery1 and TForm4's DBMemo1 and ADOQuery1 members. The month calendar is being split out of the main form, and the query and memo are becoming private. When that happens these tests stop compiling, even though nothing a user sees has changed. The tests should check the same behaviour through stable surfaces: the named child widgets and the datasets those widgets are bound to, plus the calendar as it is now exposed.

Right now the test helpers and several test cases depend on the inner layout of three forms. DayLabel loops from cell 1 up to TForm1::kDayCells, looking for the label whose text matches the day. clearedSlotStopsCounting calls RefreshDayMarkers on the main form itself. dayClickOpensTheDaysRow reads recordCount and the HMEROMHNIA column straight off TForm2's ADOQuery1 member. The notes tests reach for TForm4's DBMemo1 pointer and its ADOQuery1. All of this couples the tests to public data members instead of to behaviour.

The day-cell grid and the marker refresh now belong to a separate MonthCalendar, reached from the main form through Calendar(). The cell count becomes MonthCalendar::kDayCells. For this file that means two things: it includes calendar/MonthCalendar.h, and it routes those two call sites through the new owner. I also move the core/AppGlobals.h include into alphabetical order while I'm touching the include block.

For the query and memo members, I could add accessors on TForm2 and TForm4 that exist only for tests. That would keep the coupling and just rename it. The better path is to find widgets by object name, the way Slot already finds DBEdit%1 and the tests already find Label83. I'll add a small Memo helper that looks up the widgets::DBMemo named DBMemo1. The dataset gets reached through the data-aware widget's own binding: dataSource()->dataSet(). Those assertions then prove something stronger. They show that the edit and the memo are actually wired to a dataset holding exactly one row for the chosen date. Before, they only showed that some member query held that row. For TForm2 I go through Slot(table, 1). Any slot would do, but the first is already being checked for its text.

There are edge cases to watch. findChild returns null if the name is wrong, and Memo doesn't guard against that, so a renamed widget would crash rather than fail cleanly. That matches how Slot and DayLabel already behave, so I'll accept it. The focus check compares notes->focusWidget() against Memo(notes). That only works if the looked-up child is the same object the form focuses, which should hold because there is a single DBMemo1. In the notes test I call asString(0) by index, and it still assumes the date is the first column of the notes query. That assumption doesn't change. The recordCount comparisons stay at 1, which pins down the single-row behaviour behind the test's name.

Outside this file, TForm1 has to provide Calendar() returning the MonthCalendar. MonthCalendar needs a public RefreshDayMarkers and kDayCells, and it must keep creating the labels named LabelD1 through LabelDn under the main form so the findChild lookups here still resolve. It's worth confirming the labels stay descendants of the form rather than of a detached widget. DBEdit and DBMemo need a public dataSource() whose dataSet() offers recordCount and asString. That should be checked in the widgets code before I rely on it.

The tests should keep asserting what they did before. Clicking a day opens a row for that ISO date with the stored slot text. Cleared slots drop the marker count. Opening notes twice leaves a single row dated 2008-03-05 with an empty, focused memo. Line breaks in notes survive a round trip. Closing notes without posting keeps the earlier stored text. Only the way the tests observe all this changes.